The source tree is flat: calculation, storage and work logic sit in the same include namespace as the Qt windows. This makes it hard to tell which code depends on the GUI. The sources should be split into a core layer and a gui layer, with includes that say where each header lives.

This file is the calculation sheet window. Its includes use the old flat paths: "calc/FenetreFeuille.h", top-level "Hote.h" and "Travail.h", and "ui/SelecteurGrec.h". With the reorganisation, the sheet model FeuilleCalcul moves under core/calc, Hote under core/store and Travail under core/travail. The window, the search dialog, the editor and the Greek selector go under gui. So here I only rewrite the include paths: the window's own header comes first, then the others in sorted order with core ahead of gui. Nothing in the body needs to change for this file.

Other parts of the reshuffle touch the shape of the code. FeuilleCalcul now takes the variables, host, number settings and a request word instead of the whole Travail. Travail's request bits move into a separate demandes object. This window may call into those APIs, so I still need to check it against the new interfaces. A full build is the real test that every moved header resolves and that no gui header leaks into core.